The mnemonics tests and the window layout tests each carry an identical fixture that opens the main dialog in English or German and restores English afterwards, plus an identical test-name lambda. I want that duplication gone, so a fix to the language setup or reset only has to be made in one place.

Right now MnemonicsTest and WindowLayoutTest each derive from MainDialogTest and from WithParamInterface<bool>. In SetUp they call SetLanguageCode(GetParam()), ReloadTexts() and Open(). In TearDown they reset to English with SetLanguageCode(true) and ReloadTexts() before handing off to MainDialogTest::TearDown. Each file also builds its suite names with a lambda that maps true to "English" and false to "German". Any new test that needs a language-parameterized main dialog would copy the same code a third time, and if the reset logic drifts between copies, the language could leak into the tests that run after.

I'll move this into a shared fixture, MainDialogInLanguageTest, next to MainDialogTest, with a static LanguageName that instantiation can use. Each test file then just aliases it with using, so the TEST_P names and the INSTANTIATE_TEST_SUITE_P values stay as they are. The shared fixture has to keep the exact order of setup and teardown, including the reset to English, so that test names and behaviour do not change. A plain alias works because neither file adds members of its own.